Every number entry read from input carries up to a kilobyte of typed text, and reading one is more expensive than it should be. Before any byte is read, that whole text buffer is zeroed. It is then copied again when the result is handed back, and again when an entry is refused. Large inputs are read one entry at a time, so this overhead happens on every entry. Reading real and integer entries should stop paying for those copies and for the zeroing. Nothing the caller sees should change: kinds, values, the kept text, and where the next reading starts.

Right now, `read_real_entry` and `read_integer_entry` each fill a local `entry_text typed`. At the end they return a braced `{kind, value, typed}`, which copies the text into the result. A refused entry goes through `refuse<Value>`, which builds its own `entry_result` from `typed`, copying it. It then adds the rest of the entry up to the next blank and returns that result, which the reader returns in turn. `entry_text` holds a `std::array<char, kept>` with `kept` at 1024, and that array is value-initialised with `bytes_{}`. So every `entry_text` that gets constructed writes a kilobyte of zeros, and every braced result copies the whole array, not just its `size_` used bytes.

A `std::array` of chars cannot be moved any more cheaply than it is copied, so adding moves would not help. The fix is to have exactly one result object per reading, built where the caller receives it. Each reader declares a single named `read` at the top and makes `typed` a reference to `read.text`. It sets `kind` and `value` on that object and returns it from every path, which lets the compiler use named return value elision. `refuse` becomes a void function taking the result by reference: it marks it `not_a_number` and appends to the same text. I keep the by-value return of the readers, so their interface stays as it is; switching callers to an out-parameter would push the change outward for no gain.

The zeroing is a separate cost that elision cannot remove. `entry_text` gets a user-provided empty constexpr constructor, and `bytes_` loses its initialiser. This is sound only because nothing reads past `size_`. I need to check that every accessor, and any equality used by the tests, looks only at the first `size_` bytes. The static analysers will flag the uninitialised member, so I add targeted cppcheck and clang-tidy suppressions with a comment saying why it is harmless.

For the input-ended path I now return a default-constructed result instead of `{input_ended, 0}`. That is correct only if `entry_result` defaults its kind to `entry_kind::input_ended` and its value to zero. I have to confirm that in its definition before relying on it. A refused entry keeps a zero value only if nothing assigned `value` before `refuse` runs, and that still holds on every path. Once `entry_text` has a user-provided constructor, the test helpers that build expected entries as `constexpr` probably can no longer be constant-evaluated, because the array is left uninitialised. So `number`, `integer`, `not_number`, `ended`, `not_integer` and `no_integer` become plain functions and `const` objects.

The existing table tests on reading sequences should keep passing unchanged, since they pin kinds, values and where each reading resumes. Beyond those, a test should check the refused entry's text: the typed prefix plus the rest up to the blank, with nothing from before it. It should also check that an ended reading reports `input_ended` with value zero and empty text, now that this comes from default construction.